The purchase view and the invoice view each build their line grid (DG1), their bold, enlarged total label (Label3) and their bottom-row buttons with their own copied widget code. The copies can drift apart, and any fix has to be made twice. Both views should build these pieces in one shared way, with the same object names, the same look and the same layout.

Right now PurchaseView's constructor builds DG1 itself. It creates a platform::FlexGrid on content, names it "DG1" and adds it to the vertical layout with stretch 1. It also builds Label3 by hand: a QLabel with the text "0.00", named "Label3", with the font made bold and four points larger. Its local button lambda creates a QPushButton parented to the window, sets the object name and adds it to the bottom row. frmInvVw repeats the same grid and button code and the same font tweak almost word for word. The views' view_parts module already holds shared builders like HeaderBox and ExitHides, so the natural step is to add helpers there for the grid, the total label and a row button. A common base class would be a bigger and more fragile change.

Object names matter because other code probably looks widgets up by name. So the helpers must still set "DG1", "Label3" and the caller's button name, and the grid must keep stretch 1. I keep the lambdas in both views and only have them forward to the helper, so the call sites stay the same. In frmInvVw, Label3 was built by its local label lambda. With the shared helper I pass totals as the parent, which keeps it inside the group box. I should check whether that lambda applied anything else that would now be lost. A test should confirm that each view still has the named children, that Label3's font is bold at base size plus 4, and that the buttons appear in the same order in their row.